Two test files each carry their own identical copy of a small helper that counts a directory's entries. They use it to measure the process's threads and descriptors through /proc/self/task and /proc/self/fd. One shared copy in the test support code is wanted, so the two cannot drift apart.

Today this file defines a file-local EntriesOf that opens a directory with opendir, counts readdir results and closes it. Measure uses it for the thread and descriptor counts. The RTSP integration test has a byte-for-byte copy for its before-and-after leak checks. I'm moving the function into the wftest namespace in the shared test helper source and declaring it in the matching header. Both go under !_WIN32, since dirent is POSIX-only, and the header gets <cstddef> for std::size_t. A per-file copy in an anonymous namespace would keep the duplication, so a shared one is better.

Here the calls become wftest::EntriesOf. Measure still opens /proc/self/fd itself to read link targets, so this file probably still needs <dirent.h>. I should check that it includes it. The RTSP test can drop its dirent include. Behaviour doesn't change: "." and ".." are still counted, but only differences and equalities are compared. The existing tests cover it.